The tests for the Frm0782 declaration form reach straight into its public members: the tab widgets (tab0795, SSTab2, SSTab3), the taxpayer list CmbRuc, the document-type lists cmbtipdoc, and the radio-button pairs. Because of this, the form cannot make those controls private or change how it stores them without breaking every test that touches them. The tests should find controls the way the form's documentation already describes, by the objectName the system gives each control (name or name_index). The form can then keep its widgets to itself, and the tests keep checking the same behaviour.

Right now the size tests do things like forma->tab0795->size() and MuestraPestana(forma->tab0795, …). They also loop over std::as_const(forma->cmbtipdoc) and compare tab widget pointers against forma->SSTab2 and forma->SSTab3. All of these depend on the form leaving its widget pointers and control arrays public. The form's header comment already says controls carry their system names as objectName, and that array elements are named name_index, such as cmbtipdoc_204 or optSom_1. That gives a stable, public way to find each control without knowing the form's members.

So in this file I replace each member access with a lookup by name through the shared test helpers. Control<QTabWidget>(forma, "tab0795") stands in for the tab pointers. prueba::Arreglo<QComboBox>(forma, "cmbtipdoc") stands in for the document-list array. In EveryTabCaptionShowsWhole I look up the three tab widgets once, into principal, renta and complementaria, and reuse them. That loop decides which page of the main tab to show by comparing pointer identity, so I must compare against the looked-up pointers and not against fresh lookups or old members. The mapping stays the same: SSTab2 goes to page 1, SSTab3 to page 3, anything else to page 0. In the other tests I look up by name inline, since each one uses the widget only once or twice. In TheTabsGrowWithTheWindow the lookup runs again after the resize, which is fine because it returns the same widget.

I could have added accessors to Frm0782. That would still tie the tests to the form's class and keep its internals part of its interface, which the header comment now says the form wants to avoid. Looking up by objectName also tests that the names really are set. If a lookup fails, the helper should fail loudly rather than hand back null. I still need to check how Control and Arreglo behave in that case. I also need to check that this file can see prueba::Control, either through a using declaration or the fixture's includes. Elsewhere, the radio-pair value(i) calls become Control<QRadioButton>(forma, name, i), and the CmbRuc accesses in the identification and screenshot tests change the same way. That is what lets the form drop members and helpers such as Selecciona, Elegido and the Calcular forwarders.

The assertions themselves stay the same. Every tab caption must show whole. Visible boxes must sit inside their scroll area. Boxes 141, 142, 146 and 180 must fit on the debt tab. The tabs must grow by exactly the resize delta. Each visible document list must have more than one entry and show the chosen type whole. Arreglo should return the same set of combo boxes that the old list held, so the visibility filter gives the same results as before.